Options that set a length of time can today only take a plain whole number, so users cannot write fractional seconds or easy forms like "90s", "45m" or "1h30m". Options should accept such times, with a ceiling on the total, and reject anything malformed with the usual usage error.

CommandLine offers typed helpers: number for whole values up to a limit, and flag for options with no value. number sits on the generic option call with a reader that returns false on bad text. Using number for times forces whole seconds and gives no units. So I am adding a duration helper in the same style. It takes a ceiling in seconds and hands back a double. The parsing goes in a public static readDuration, so it can be tested and reused on its own.

The parser walks the text piece by piece. Empty text fails, and each piece must start with a digit, which rules out a sign and leading spaces. It reads a number with strtod, then expects h, m, s or the end of the text. Any other character fails. Probably a trailing bare number counts as seconds ("1h30"), and units may repeat. Because strtod also takes exponents and hex forms after a leading digit, those probably get through. The ceiling check rejects only values strictly above most. Tests should pin "2.5", "90s", "1h30m", a value exactly at most, one just over, "", "-1", "5x" and "m".